The graph manager runs its own queueing scheme on top of its single-worker "GraphMgr" pool. It keeps a thread-local marker, a private queue for work its worker posts to itself, a hand-kept count of queued closures and a locked list of pending notices. All of this duplicates what the pool should own, and the count only holds while nothing else enqueues. I want the pool itself to guarantee two things: load, unload and all-tasks-done notices never block, even when the queue is full, and they run in the order they were sent. Then the manager's extra bookkeeping can go.

Today `post` checks `tlsRunningManager`. When the caller is the manager's own worker, the work goes into `ownQueue_`, and `runOwn` drains that queue right after the current operation. Any other caller bumps `queued_` and enqueues a wrapper that calls `runOwn`. `postNotice` appends to `notices_` under `noticeLock_`. It then enqueues an empty `runOwn` only if a compare-exchange loop finds `queued_` below `kPoolBound`. Otherwise it relies on the busy worker to empty the list after its operation. This is a lot of state, and it is only correct if every enqueue on the pool goes through these two functions. The ThreadPool already lets its own worker pass the bound, since `enqueueTask` checks `tCurrentPool == this`. So the manager's own-worker detour repeats work the pool does.

The missing piece in the pool is an enqueue that never waits for room. I will restructure the pool around a private `push(task, urgent, mayWait)` whose bound check passes when `!mayWait` or when the caller is the pool's own worker. `enqueueTask` and `enqueueOrDrop` keep waiting as before. A new `enqueueNotice` goes to the back with `mayWait` false, and on a stopped pool it drops the task with the usual "Error: " line and returns false. Putting this in the pool, instead of keeping a side list in the manager, keeps notices in FIFO order with the other work. It also removes `queued_`, `ownQueue_`, `notices_`, `noticeLock_`, `runOwn` and `runNotices`. `post` becomes a plain `enqueueOrDrop`, and `postNotice` becomes a plain `enqueueNotice`. The constructor passes the bound 100 directly, matching the header comment.

One behaviour does change. Work that the worker posts to itself no longer runs right after the current operation. It queues behind whatever is already waiting. I need to update the header comment to say so, and I should probably check that no manager operation relies on the old "runs next" ordering. Notices can now push the queue past its bound. Their number is limited by the work in flight, not by the queue, and the pool's header should document that. The header declarations of the removed helpers also go, together with their thread-safety annotations, and `postNotice` keeps its declaration but loses its annotation.

The pool test should fill a bound-1 pool: block the worker, enqueue one task so the queue is full, then send three notices from another thread. That thread should finish promptly, the queue size should read 4, and once the worker is released the tasks should run in the order 0, 1, 2, 3. The existing own-worker bound-passing test still covers the `post` path.